The group statistics test file does not match the project's formatting conventions. Its own header is not included first, the access specifier is not indented, and a trailing comment is over-aligned. This causes noise when the formatter is run. The file should be brought into line with the formatter, with no change in behaviour.

The test file includes gtest and cmath before the header of the unit under test, "compute/group_statistics.h". The formatter's include ordering probably treats that header as the main include for this test and wants it first, in its own block. The `protected:` label in the GroupStatistics fixture sits at column zero, while the style wants it indented by two. In GeometryOfThreeImpacts, the "no location" comment after `Shot(5);` is padded out to line up with the comments above it, and the formatter collapses it to two spaces.

I am only reformatting, not rewording or reordering tests, so a formatter run stays clean and the history stays readable. Moving the main header first also has a side benefit: it checks that the header compiles on its own. That check relies on the header already pulling in what it needs, which I still need to confirm. No new test is needed. The existing tests should build and pass unchanged.